The two periodic pollers, the general device poller and the function-33 poller, each carry their own copy of the same timer, wake-up and stop logic, and the copies have drifted apart. The function-33 poller reads a new target at once and ignores spurious wake-ups, while the general poller may not and can poll one extra time. Both should behave identically: one cycle at a time, no queued ticks, a re-target read at once, a stop honoured promptly, and the line kept open only while polled. Future fixes should then land in both.

Today PeriodThread and PeriodThread33 each derive from QThread and each own a QTimer, a mutex, a wait condition, a stop flag and a device pointer. Their setDevice, stopThread, timerPeriod, stopRequested and run are near copies. The only real per-class difference is what one poll does. PeriodThread33 also has to snapshot four slot codes together with the device, which is why it bundles them in a Cycle struct copied under the lock.

The copies have drifted, and the general poller got the weaker version. Its timerPeriod wakes the worker whenever it is not stopped, and its run waits once on the condition with no predicate. A spurious wake-up therefore becomes an extra poll. A re-target that arrives while a read is in progress wakes no sleeper, so the new device waits for the next tick. The function-33 poller already fixes both with m_pollDue and m_sleeping. It loops on the wait until a stop or a due poll, and it only sets the flag from a tick when the worker is actually asleep. The two stopThread versions also clear the device pointer at different moments. I want one implementation, and it should be the stricter one.

I will move the machinery into a shared base class that owns the timer, lock and flags. It will expose a start/re-target call, stopThread, stopRequested and the timer slot, and leave a pure virtual pollOnce(Device *) to the subclasses. The awkward part is the codes. Keeping a Cycle-like struct in the base would tie it to function 33. A template over the settings type is possible, but heavy for a QObject. Instead I give the start call an optional callback that runs under the lock, so PeriodThread33 stores its codes into m_codes atomically with the device switch. A virtual takeSettings, also called under the lock before each poll, copies them into m_pollCodes. That keeps the property the Cycle copy gave: one poll never mixes an old device with new codes. Only the worker then reads m_pollCodes, outside the lock. The lambda captures the local codes array by reference, which is fine because it runs synchronously inside the call.

There are edge cases to keep. A period below 1 or a null device must still be ignored. When the target changes, the old device gets endPolling and the new one beginPolling, but re-targeting the same device must not. stopThread must be harmless when the worker never started. It must also drop the device pointer, since the device may be destroyed after polling ends. The subclass destructors must keep calling stopThread themselves. By the time the base destructor runs, the subclass part is gone and pollOnce is pure, so the worker has to be stopped first. PeriodThread's old early return for a zero period becomes unreachable, because periods below 1 never start the thread. The period argument to pollOnce only fed a log line, so it can go.

Both headers change as well. The subclasses lose their timer, mutex, wait condition, flags and Cycle, and gain only the override declarations and, for function 33, the two code arrays. Any code that connected to or called the old timerPeriod or stopThread on the subclasses should probably still work through the public base members, but I need to check those call sites.

A test should pin down several behaviours. A re-target during a slow poll is followed at once by a poll of the new device with the new codes, not one tick later. Ticks that fire while a poll runs are dropped rather than queued. A spurious wake-up does not cause a poll. A stop during a read returns after that read, and endPolling is called exactly once on the last device. The begin/end polling balance must hold across repeated re-targets to different devices and to the same device.